The pack command happily builds installers whose patch or payload is larger than the installer stub can handle, and says nothing about it. Pack should still produce the file, since tests and benchmarks need oversized installers, but it should warn the user that the size limit is exceeded.

Right now Pack prints the stub warnings, writes the installer with WriteFileReplacing, and prints a summary. It never compares the patch or payload size to what an installer can carry. The build command and the patch-making path are about to reject oversized input through the shared InstallerLimitFault and PatchLimitFault checks. Pack is different, because people use it on purpose to produce installers beyond the limit for tests and benchmarks. So here I only warn. I don't throw, and output still gets written.

Pack only has the patch as a file path, so I get its size from std::filesystem::file_size on the u8path of arguments.patch, the same way paths are opened elsewhere. I skip the check when arguments.patch is empty. The warning goes to stderr after the stub warnings. A test should pin down that an oversized patch or payload gives the warning, the installer is still written, and the exit code stays 0.